Loading input images is too blunt today. A missing file, an empty file or one we may not read gives only "Cannot open '<path>' image file." with no reason. Small hostile files whose headers promise huge pictures (WBMP, XBM, DDS and the like) can stall a reader or make it allocate far too much. A file the toolkit recognises but finds damaged is passed on to FreeImage, which can spin on it. Warnings should say plainly what is wrong, such files should be refused before decoding, and the other files should still load.

Today the loader does a QFileInfo check to reject anything that exists but is not a regular file. It runs TruncatedFileCheck only for cut-short BMP and PSD files, and reads the pixel count from the header against kMaxPixels. When the toolkit's readers fail for any reason, FreeImage in a child process gets the file. So a nonexistent or empty path just fails in both readers and ends with the bare "Cannot open" text. A damaged XBM that the toolkit rejects reaches FreeImage, whose reader can spin on it. The toolkit's allocation limit is also kept. That means a legitimately large picture can fail in the toolkit, and that failure has to be told apart from a damaged file.

I want to open each file exactly once, with O_NONBLOCK so a named pipe cannot stall the open, and fstat the descriptor. From the errno and the stat I can say "There is no such file.", permission denied, "It is not a regular file." or "The file is empty.". That replaces the separate QFileInfo check and avoids a race between checking and reading. The same descriptor then feeds a header check, ImageHeaderCheck, which replaces TruncatedFileCheck. It refuses oversize dimensions and headers or fixed-size pixel data that are cut short, for more formats than BMP and PSD. After that, a file the toolkit recognises but cannot decode is refused with "damaged or is not in the format its name says". FreeImage only gets files the toolkit does not know, or pictures that hit the toolkit's memory cap. The header comment and the warning description must follow; a file-level problem shows as "<br>Error : '<reason>'." with no format.

Tests should pin down several cases. Empty and missing files should give their specific errors. A garbage XBM should be refused as damaged. Hostile WBMP, XBM and DDS headers should each be refused as cut short. A PNG over a tiny allocation limit should still load through FreeImage. The images panel test needs the new PNG damaged text.